In formats that allow character references, a reference such as "&amp;" or "&#233;" is counted by its literal spelling when line length is measured, so lines look longer than they display. Formats with references should count each reference as the character it stands for, so length checks stop giving false results.

Right now Block's text-line handler takes the part of the line from `from` onward and passes it straight to count_line with the format's markup rule and the line's unicode flag. Any reference in the text is counted byte by byte or code point by code point, which inflates chars_. I want the format to say whether it supports references. I'll carry that as a per-format boolean next to markup_ and foreign_, set wherever those get their values from the format, probably in the constructor. When it is true and the line has an '&', the line goes to a separate counter that knows about references. I check with a memchr for '&' first so that most lines, which have none, stay on the existing count_line path and its speed.

The reference-aware counter still has to be written, probably in a new references header. It must honour the markup rule and unicode the same way count_line does, and it must set the same marks so the foreign_ check still fires. A bare '&' or an unterminated reference should probably count literally. Tests should check named and numeric references, a lone '&', markup that contains an '&', and a format without references whose counts stay the same.